The find dialog shows its results with no relation to the register screen that opened it. Column captions, widths and grid styling don't match the register's own dataset, so the same supplier field can look different in the two places. The finder should be able to take presentation details such as labels and display widths from a register's dataset. Where the finder's configuration string sets a caption or width itself, that value should still win. The results grid should also use the alternating row colours.

Today TfrmFind::Configurar takes the configuration string, which carries captions and types such as "Fornecedor[nome:STR]", plus the SELECT and FROM parts. From these it builds cdsProcura and shows it in dbgProcura. Nothing lets a caller pass in a dataset whose fields already carry DisplayLabel and DisplayWidth. So a register's customised presentation, like a wider E_MAIL column, never reaches the finder. I want a separate call taking a list of datasets, which can contain nullptrs for registers without one, and the finder copies matching field properties from them. I'm keeping it out of Configurar so the existing callers with a single configuration string stay unchanged.

Order is the delicate part. The template's properties have to go onto cdsProcura after the query opens and the fields exist, and then the finder's own captions and widths go on top. So NOME keeps the label "Fornecedor" and its own width of 30 instead of the template's "Razão Social". E_MAIL has no width set by the finder, so it takes the template's 44. Matching should go by field name, and fields missing from the template are left alone. Null entries in the list have to be skipped. I still need to check where the finder currently assigns widths, so that the template step runs just before it. Alternating row colours get switched on for dbgProcura, with AlternateBase set to RGB 223,239,255.

The test should build a TClientDataSet with a changed label on NOME and a changed width on E_MAIL. It should then check that NOME keeps the finder's width of 30 and caption, that E_MAIL gets 44, and that the grid's alternating colour is as expected. The existing selection checks stay as they are.